The «Источник» page of the main window copies the signal window's preview. When the run would refuse the signal, for example a sine frequency above 1/(2·Δt) for the current time step, the page should show that refusal where the chart is, not a curve. A user should not see a signal drawn that the run will reject.

Today TabSheet2Show copies the signal window's PreviewX/PreviewY into Series1 on Chart1. The page has no way to show that the signal window refused the signal. The signal window will soon check the signal against the run's own use of it: the main window's step and step count, through a run-use callback. When that check fails, it clears its curve and keeps the refusal text, readable through PreviewRefusal. The main page needs a place to put that text. I mean to add a word-wrapped, centred, red-bordered QLabel in the same grid cell as Chart1 (row 3, spanning two columns), hidden at first. TabSheet2Show will show one or the other, depending on whether PreviewRefusal is empty. Sharing the cell avoids a separate status line and keeps the row stretch unchanged.

A test should start a new project and set edSinFreq to 3e10, which is above the limit for the default step. It should then expect the label visible, the chart hidden and the label text equal to the window's refusal. After eddT is set to 0.01, it should expect the chart back with data and the label hidden.